Several comments around the ladder object record say that the fields from the block id up to the snapshots' count hold no pointer. That is no longer true: the trace label naming the operation points at a kept text. The comments should say why copying those bytes is still correct, so nobody relies on a false claim.

The byte copy in srcObjectCopyToDestObject and the packed ladder's word mask both treat the fields from kLadderObjectFieldsBegin onward as plain bytes. Their comments justify this by saying the fields hold no pointer. But the trace label inside that range stores a pointer to one of the few texts the image keeps once. The copying is still right, because that text lives for the whole program. Only the stated reason is wrong. I will reword the comment at the constants, the comment in the copy function and the one above the packed namespace. Each will say that the bytes are the whole of the fields, and the two outside the copy function will note the trace label's lifetime, instead of denying that a pointer is there. While I am in that header, I will move the unsettledNN note so it sits above the record it describes rather than above the trace label class.

No code behaviour changes. A useful test would still copy or pack and unpack an object and check that its trace label names the same text afterwards.